Building a measured impedance curve from points whose phase is already unwrapped can still change those points. A step of exactly 180 degrees between neighbours gets shifted by a full turn, even though such a curve counts as unwrapped. An unwrapped curve should come back unchanged, so that a curve's own points rebuild the same curve.

MeasuredImpedance::of unwraps the phase by taking each step between neighbours and subtracting 360 times std::round(step / 360) from a running offset. std::round rounds halves away from zero, so a step of exactly +180 or -180 rounds to ±1 and shifts the point by a full turn. With 10 then 190, the 190 becomes -170. The header says unwrapped means no step over 180, so a half-turn step is already allowed and should be left alone. I'll correct a step only when its absolute value is strictly over 180. That keeps every curve that meets the contract fixed and makes of idempotent. Rounding half toward zero would work too, but an explicit threshold matches the documented rule more plainly.

The tests should check that rebuilding from a curve's own points gives the same points. They should also check a 10, 190, 10 sequence with half-turn steps both ways, and the existing -170-after-170 case. Comparing point vectors directly means ImpedancePoint needs a defaulted operator==. I'll add it alongside MeasuredImpedance and the other value structs.